Moving a file onto another name for that same file can destroy it. Examples are the same path, a path that goes through the folder's own "./" entry, a hard link or a symbolic link. On POSIX the copy replaces the source with itself, and the move then deletes the source, so the only copy is gone. On Windows the result is a sharing violation that reads like a busy file, and Wine copies onto a symbolic link. Such a copy or move should fail cleanly with the usual copy error message and leave the file untouched.

On POSIX, CopyWholeFile stats the source and the target. If the target exists, it checks only the overwrite, directory and read-only rules and then renames the copy over it. When the target is just another name for the source, the rename replaces the source with itself, and the move step deletes what is left. The Windows version checks only the read-only and hidden attributes before CopyFileW. Windows mostly refuses with a sharing violation, which makes the file look busy, and Wine goes ahead through a symbolic link. Comparing path strings would miss hard links, symbolic links and "./", so I compare file identity. On POSIX that means st_dev and st_ino, taken after following links, since both calls are stat. On Windows it means the volume serial number plus the file index from GetFileInformationByHandle.

I open the file with only FILE_READ_ATTRIBUTES, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so another opener's sharing mode does not refuse it. I treat a file that cannot be opened as having no identity, so the normal checks apply. The identity check has to come before the overwrite check. Otherwise a call with overwrite off would fail with "exists" instead of "same file". I also widen each path once.

The test moves "hf.sql" onto each kind of alias, with overwrite set and raising turned off. It expects false, the standard copy message in LastError, and the file still present with its original contents. Some systems cannot make hard links or symbolic links, so an alias that cannot be made is reported and skipped.